The component framework cannot yet carry two things that form files hold besides plain published properties. A persistent object has no way to declare extra data it stores, such as a tree's nodes. A component also keeps no record of which method of the root a form file bound to each of its events. The form localizer, and form reading and writing in general, need both. A writer must be able to emit an event binding like "OnClick = Button1Click", including bindings on nested paths such as "Font.OnChange" or "Panels[0].OnClick".

Right now TPersistent offers Assign, AssignTo and GetOwner, but nothing through which a class can tell a filer about data outside its published properties. TComponent holds a name, a tag, state flags and owner links, and events are plain std::function values. Once a handler is bound it no longer carries the name of the method it came from. So a form writer has nothing to write for an event, and binding names read from a file are lost. I want a virtual DefineProperties(TFiler&) on TPersistent, empty by default. An override calls the inherited one and then filer.DefineProperty for each extra item. A forward declaration of TFiler is enough here; the filer itself probably lives in the form-file header and still needs a look there.

For method names I could add a string field beside each event, but events also sit on sub-objects and collection items that are not components. Keying by path on the component covers "Font.OnChange" and "Panels[0].OnClick" uniformly. The lookup uses SameText so that case does not matter, which matches how names are treated elsewhere. A component binds only a handful of events, so I store a small vector of pairs and scan it linearly instead of using a map. That keeps insertion order stable for writing, and the header needs only an extra <utility> include.

Edge cases: setting an empty name erases the entry rather than storing an empty string. Setting an empty name for a path that is not present is a no-op. Re-setting a path in a different case updates the existing entry and adds no duplicate. Tests should pin down each of these, and that MethodName returns an empty String when nothing is bound.